When a line starts with an integer that does not fit in 32 bits, the error message appears to quote the whole number. A line holding a huge run of digits then yields an enormous message. The message should quote only a short head of the number, as already happens for lines with no number at all.

Today LeadingInt scans an optional sign and digits. If there are no digits, it throws ConvertError quoting at most kShown (40) characters of the line, plus "..." when the line is longer. Otherwise it passes the scanned text to StrToInt. Out-of-range values like "2147483648" are expected to throw ConvertError, and that rejection probably comes from StrToInt with the full text in its message. A line of 100000 nines would then produce a message around 100000 characters long.

I'll parse with TryStrToInt, which reports failure instead of throwing. Both failure paths then go through the same truncating message in LeadingInt. For an out-of-range number, the quote is the number as written, from i to end, not the whole line. When there are no digits, the quote stays the line. On success it returns the parsed value. The test should check that a 100000-'q' line and a 100000-'9' line both throw a non-empty message shorter than 100 characters.